When an account's credentials are refused while a connectivity check is already running, that check can still report success and mark the account connected again while the remote-wipe check decides. A wiped account then comes back and logs in with the refused credentials. Success from such a check must not count.

Today the handler for invalid credentials logs the refusal and moves the account to AskingCredentials, but an in-flight check from checkConnectivity stays wired straight to slotConnectionValidatorResult. That check went out with the old credentials before the refusal. When its request is answered, a Connected result flips the state back, and the wipe check loses its hold. I want that success ignored while every other result (errors, timeouts, ToS) still goes through. Rather than dropping the validator or adding a flag to reset, I disconnect the plain connection on the current _connectionValidator and reconnect it through a lambda that swallows Connected and forwards the rest. If disconnect fails, the connection is already rewired, so a second refusal does not wrap it twice.

The test connects an account, starts a check, emits invalidCredentials at once and expects AskingCredentials. It then waits for the propfind log to show the request finished, processes events, and verifies the state is still AskingCredentials.